When a host embeds the editor into its window before showing that window, the editor does not start drawing once the window finally appears. Some hosts work in exactly this order. The editor should stay idle while the top-level window is unmapped, then present its first frame on the next tick after the host shows the window.

The test fixture's open helper maps the top-level host window straight away through test_support::map_parent_window. That means every test starts with a visible ancestor, and the case where a host embeds first and shows later is never exercised. The existing hidden-window test covers hiding and re-showing an editor that was already visible, but not an editor that was never visible. The editor probably decides whether it is visible when it is created, or from map notifications on its own window. If so, mapping an ancestor later may produce no event the editor watches, and it would stay "hidden" for good. The visibility logic in the view needs checking, and it probably needs to track the ancestor chain or re-check viewability on each tick.

To reproduce this, I let open take a top_mapped flag that defaults to true, so the existing tests keep the same behaviour. The helper creates the top window itself and maps it only when asked, while the given child window is still mapped. The new test opens with the top unmapped and asserts that presented_frames and frames are both zero. It then maps the top window, ticks once, and expects exactly one frame of each. That pins down both halves: the editor does not draw early, and it does not miss the show.